Several engines can share one storage directory, but a block pool handle goes stale when another handle writes there. After another handle compacts a segment away, this handle's index still points cells at the vanished file, so their reads fail. It also keeps listing that segment and never notices that the cell it moved now lives elsewhere. Before writing under the shared directory lock, a handle must also learn what others appended and which segments they started. Otherwise its appends land at a stale end and a rotation can collide with a segment another handle already created.

Right now refresh lists the segment files, adds any segment it does not hold yet, and scans each listed file from where it last stopped. It uses try_emplace, so existing index entries never change. A segment that another handle compacted is simply skipped because it is no longer listed. Its segment object, its scanned_to_ entry, and the index entries pointing into it all stay. That is why a.get_cell(1) fails after b compacts segment 1 away, and why the segment list still reads 0, 1, 2, 3.

The fix is to work out which held segments are gone. While scanning, an index entry whose segment is gone is repointed to the newly found record, because the compacting handle copied live records to its active segment before deleting the file. After the scan, whatever still points into a gone segment was dead and is erased, and those segments leave segments_ and scanned_to_. I also want the engine's locked write path to learn which cells are newly known, along with their locations, so the scan collects every fresh try_emplace. I need a cheaper variant as well. When every writer holds the directory lock, only segments from the last one this handle knew onwards can have grown, so the scan can start at that id. Both paths share a private helper that takes the first id to scan. That helper needs a non-const find_segment so it can hand the tail scan to the segment via adopt_tail_scan, which makes appends resume at the true end. Unchanged segments are skipped when the length equals the scanned position and the segment's size.

The tests need to cover the following. After compaction, the moved cell points at the new segment, dead cells are gone, other entries are untouched, and the next append goes to the following segment. The catch-up returns exactly the cells another handle added, with matching locations, and returns nothing on a second call. After catching up, this handle's appends and rotations stay consistent with the other handle.